The mirror and mirror2 set sessions each carry their own hand-written Write override. All it does is forward the record to the matching wire layout, and the request size is repeated as a separate template argument. The same boilerplate appears in the IGMP and LLDP sessions. The wire layout should be the only description of a request, so its byte order and its size cannot drift apart. Declaring a set session for a plain record should need nothing beyond naming its command, label, record type and the get session it refreshes.

Today TSessionMonitorMirrorSet and TSessionMonitorMirror2Set derive from TRecordChange, passing 10 and 4 as sizes. Each overrides Write to call MirrorLayout or Mirror2Layout on the record. The layout templates live in the source file's anonymous namespace, with static_asserts checking Size() against 10 and 4. The size is therefore stated twice, once in the template argument and once in the assert, and the Write bodies add nothing. The IGMP and LLDP sessions have the same shape, so I am handling them together and moving all of them onto a generic TLayoutChange. It takes only the command, the label, the record and the get session, and finds the layout itself.

TLayoutChange has to reach the layout from the record type. For that I am using a WireLayout overload taking a const pointer to the record, found by argument-dependent lookup in namespace Vesk. The alternatives are a traits specialization or a static member on each record. The overload lets the same helper cover both TPropertyLldp and TLldpRecord without touching the record structs. It also lets the size come from the layout's Size() at compile time. This means MirrorLayout and Mirror2Layout move from the source file into the header, beside the records, so the overloads can see them. The static_asserts stay in the source file and now use the header templates. The out-of-line Write definitions go away. Removing the anonymous-namespace definitions matters: leaving them in place would duplicate the header templates.

The wire bytes must not change. Mirror is one byte each for destinationRx and destinationTx, then two Be32 source masks, 10 bytes in all. Mirror2 is mode, monitoredPort, analysisPort and one skipped byte, 4 bytes in all. A test should encode a known record for each session and compare the exact bytes and the length sent, including the zero skip byte for Mirror2. It should also confirm that the follow-up get still runs after a set.